The tool's run scripts can invoke methods and get or set properties on a loaded form, but they cannot act like a user on its controls. There is no way to click a button, type text into an edit box or press a key, so event handlers such as OnClick, OnEnter and OnKeyPress go untested. I want script lines that click, type quoted text and send named keys to a control by name. Each line should echo and trace the handlers it fires. Bad names, non-controls, unknown keys, malformed text and hidden controls should fail with a clear message that gives the script line number.

Today a run script drives a form only through lines like invoke and get, as the existing tests show. Invoking Actions.Free works, and a later get reports the failure with its line number. Nothing in the script grammar drives input, so handlers wired to user events fire only if some method happens to call them. I want three new verbs that go through the robot: click, type and key. That way input is delivered the way the runtime would deliver it, rather than by calling handlers directly. That matters for ordering. Typing into Notes must first give it focus, so OnEnter fires and then one OnKeyPress fires per character. The trace lines should show that sequence, and a test can check it exactly.

The parsing has to reuse the script's existing error style of "line N: message". Component lookup should produce the same "There is no component named X in Form" text the other verbs use. A component that exists but is not a control, such as a non-visual Wiring component, gets "is not a control". Key names like Shift+A need a small parser, and anything unrecognised is reported as "Unknown key" with the name quoted. Type requires quoted text, so a bare word fails with "quoted text expected at column 14". Trailing junk after a click fails with "end of line expected", again with a column, which matches how the line tokenizer presumably reports positions.

One edge case is a control that has been hidden by an earlier invoke. The robot must refuse to send it input and report "Notes does not show" rather than silently firing handlers. I need an example form, controls.dfm, and a script, controls.run, that exercise Button, Notes and a non-control. The form must also pass the check command. The test should assert the echoed lines, the trace output and each error message on line 2, after a valid first line.